The declaration and definition of `write_json` in the kestrel CLI are wrapped differently from what the project's formatter produces, so any formatting check flags them. Both should be rewrapped to match the formatter's output, leaving signature and behaviour unchanged, so format checks pass cleanly.

In the header, `write_json` is declared with its parameters aligned under the opening parenthesis. The last parameter, the `std::function` string callback with its `= {}` default, has its name and default pushed onto a second line to stay within the column limit. The formatter probably prefers to break right after the parenthesis and indent every parameter by four, so each fits on one line. In the source file, the definition keeps `responses` and `table` on separate lines even though both fit on the first line. Nothing is semantically wrong in either place. It is purely layout drift.

I let the formatter's output decide the layout rather than picking one by hand, so both files stay stable under re-runs. The declaration keeps its `= {}` default and the definition keeps none. Types, names and order stay identical. No behaviour changes, so no new test is needed. Existing tests for `write_json` should pass untouched, and running the format check should confirm both spots are clean.